When the device's port goes away while the device is upgrading itself, after the image is sent and while its status is being followed, the upgrade does not handle it on purpose: a device plugged back in is not picked up again, and one that never returns gets no failure that says it was disconnected. Waits are also reported as bare text, so the page can only swap in a sentence. The wanted behaviour is to wait a bounded time for the device to come back. If it returns, follow its upgrade to the end. If it does not, fail with a disconnection hint. Each wait should appear next to the note it belongs to, with the time already waited and the limit.

Today `ImageSteps::followStatus` evaluates each status reply without checking whether the serial port is still open. A device that drops off mid-upgrade therefore probably ends up as a status timeout or some generic failure, not as a disconnection. Waits reach the report as a `QString`, and an empty string means "the wait is over". The page replaces the upgrading note with that string. The engine test records these strings in a `QStringList` and only checks that the last one is empty. With plain text, a test cannot tell a restart wait from any other wait, and cannot tell whether the seconds keep counting.

I want `followStatus` to notice that the port has closed and go into a separate wait: log the disconnection, report a wait in a Disconnected phase, and block on `waitForPort` up to `DisconnectLimitMs`. If the device comes back, I restart the status clock so that the "standing still" timeout does not fire just because of the gap, and the next step asks for status again. If it does not come back, and the mailbox is still running, the result is a failure carrying a disconnection hint. Waits become a structured value with a phase, a seconds count, `isOver()` and `text()`. I could keep the strings and parse them in tests and on the page, but that ties behaviour to translated wording. Phases let the page put the upgrading warning next to a running wait and give the success note a restart-check wait. That replaces `onRestartCheckStarted`.

Part of the test change follows from the type change: `m_waiting` becomes a list of waits, and the final check uses `isOver()`. I add two rows with the same status script: progress, progress, a 60% progress, then done. In the first, the device is replugged and the upgrade must succeed. In the second, it stays unplugged and the result must be `Kind::Disconnected` with `Faults::Disconnected` as the hint. The script and failure modes probably come from the fault-injection helpers, so the test needs that header.

The main check walks the recorded waits. Each time a new phase starts and is not over, it counts as one occurrence. Within the same phase, the seconds must never go down. The Restart phase must appear exactly once whenever there was any restart, so repeated reboot requests keep counting from the first one instead of starting over. The Disconnected phase must appear if and only if the failure is Unplugged or Replugged. The recorder helper, its `ReportedLines` stub and the page tests also need to move to the new wait type and to the note-plus-wait text.